Thread-end handling for the per-thread call marks relies on a thread-specific key for the main thread and for threads whose first call comes late. That key's destructor is not held back by an unload: it can run library code after another thread has unloaded the library. A mark kept in thread-local storage can also stay listed after its thread's storage is gone. Every listed mark must stay valid for as long as the list can reach it. The main thread must still get its memory back when it unloads the library, with no hook running at its end.

Today each thread's mark is a thread_local Mark. At the thread's first call, markToUse registers unlink through atThreadEnd and lists the mark; if registration fails, the thread counts on sharedMark. atThreadEnd pairs a C-runtime thread-local destructor, which keeps the module mapped while it is pending, with a pthread key. The key covers the main thread, which gets no such destructor, and threads whose first call comes after their thread-local destructors have run. The key's destructor is the weak point: deleting the key does not wait for a destructor already running, so the main thread's pthread_exit, or a late thread's key round, can run endThread in a library that another thread's dlclose is unmapping.

Dropping the key means both cases need records that do not depend on a hook. For the main thread, a static mainMark is enough. It never needs unlinking at thread end, because stop clears the whole list and the host unloads on that thread anyway. For a late thread, the registered destructor never runs, so the library stays loaded for good, but the mark would still sit in that thread's thread-local storage, which goes away when the thread exits while the mark stays listed. So other threads' marks should live in the library's own memory. A RecordPool guarded by listLock does that, and threadMark becomes a thread-local pointer, null until the thread has a mark.

A new ownMark picks the mark according to threadKind(). The main thread gets mainMark. A thread whose hooks have already run (ending) gets null and falls back to sharedMark; the check comes first because endThread now clears its slots while held stays set, so a new registration there would never fire. Any other thread takes a mark from the pool or makes one, and then registers unlink. If registration fails, the mark goes back to the pool. unlink runs on the ending thread: it clears threadMark, takes the mark out of the list if it is still listed, and keeps it in the pool for the next thread. This reuse is better than allocating and freeing per thread, because freeing at thread end would race with nothing but still costs the allocator on every thread.

Stop must free the pool. The marks in it belong to no thread, and at an unload the loader has deferred the dlclose until every non-main thread holding a pending destructor has ended. The only mark still owned is then the static one. On a test's stop and start cycle, live threads keep their own marks and relist them later, which matches the existing comment. The CallGate constructor must accept a null mark_ and send it through markToUse.

Fork needs care. In the child, marks of threads that no longer exist are now pool memory that stays around, so resetInChild should clear listed on every mark before keepOnly. It should then restore the flag on the forking thread's own mark if that mark was listed. Those orphaned records are probably just leaked in the child, which seems acceptable. The heap cache has the same thread-local-plus-key design and needs the same treatment with its own static main cache and pool, and thread_end loses startThreadEnds and stopThreadEnds. Their callers still need a look.

Tests should pin down several things: that loading, calling and unloading on the main thread frees everything and leaves no library code running at its exit; that a thread ending returns its mark, which the next thread then reuses; that a first call from a host key destructor after thread-local teardown stays counted and keeps the library loaded; that a call on an ending thread counts on the shared mark; that unload waits for threads that hold marks; and that a fork child sees only its own mark listed.